While a serial read or write waits for the device, the caller gets no control back until the byte arrives or the deadline passes. During a multi-second timeout, a GUI window cannot repaint and a terminal view cannot show waiting progress. Callers need a way to be called periodically during these waits. The timing must not change, and neither may the bytes exchanged.

Today the driver front end keeps one global backend, g_port, created in SerialOpen. The backend's blocking waits poll for the whole remaining time. Backends are swappable through the backend factory, and a process probably installs its callback before any port is open. So the front end has to remember the callback in a global and hand it to each new backend right after g_port is assigned, before ReadSettings. If a port is already open when the callback is set, it should be pushed to that port at once. Clearing it is done by passing an empty function, which leaves the waits unsliced.

I keep ownership simple. The front end stores a copy, and each backend holds its own, so a port that is reopened after the hook changes still gets the current one. Wrapping backends must forward the call to their inner backend. Tests should check that a silent read still times out at its deadline and that the hook runs often throughout, and that an upload sends the same frames with or without a hook.